The child-process launcher sits inside the demo host, yet the snapshot wire benchmark needs the same launching and carries its own posix_spawn/wait4 copy. The launcher should be shared project-wide, so every tool starts and times children the same way and the duplicate goes.

Today the launcher is `quillon::demo::ChildProcess`, and this demo tour builds one from `quillon::demo::ChildProcess::Options` to run quillon-mcp over stdio. It passes the port through `environment` and sends stderr to a file under `settings.out`. At the end it reads `ChildProcess::Exit` from `wait(10s)`. The snapshot wire benchmark keeps its own spawner: `posix_spawnp`, a `pidfd_open` poll with a one-minute bound, and `wait4`. It does this because the shared launcher only takes pipes for stdin and stdout and did not look names up on PATH.

I am moving the launcher out of the demo into its own `quillon::process` namespace. I am also giving it file-backed stdin and stdout, PATH lookup and a pidfd exit wait, so the benchmark can drop its copy.

This file only needs the type renamed at its three uses. The `demo::McpClient` stays where it is. It still takes the `server` object, and it picks up the name through a using-declaration. The test helpers and the end-to-end tool need the same rename.

A test should pin down that quillon-mcp still exits with status 0 once its input is closed. It should also pin down that a launch with neither file set still gets pipes as before.